The desktop backend's entry points share names with the types they use (Backend, DesktopMode) and with Win32 calls the project emulates (SetPixelFormat, ShowCursor, PlaySound). This invites shadowing and clashes wherever these meet. Give them distinct, unambiguous names without changing behaviour.

Inside standin::desktop, the accessor is declared as `const Backend& Backend();`. The function hides the struct of the same name, so the table and its callers must write standin::Backend in full. DesktopMode has the same problem: its parameter has to be spelled standin::DesktopMode. SetPixelFormat, ShowCursor and PlaySound match Win32 functions the project stands in for; the tests already call SwapBuffers and GetDC. Where Windows-style declarations or a PlaySound macro are in scope, these names will probably collide or expand. The capture's own PlaySound has the same issue.

I'll rename rather than fence things off with extra qualification. Only the names change: the accessor becomes Table, and the functions become SetSurfaceVisual, ReadDesktopMode, ShowPointer and PlaySoundFile. The capture's function becomes RecordSound. The struct field names stay as they are. Every caller needs updating: the header, the video and audio sources, the installer, the capture's table and the display tests. Existing tests already exercise Backend() and the swapped present, so a clean build is the main check.